The receiver is gaining alerting: boards that stop reporting are to be flagged as silent, and refused reports are to be kept as events. The test fixture that seeds a board row into `cartes` before starting `Recepteur` depends on that table's exact column count and order, so it will break once the board state grows. It should keep working as the schema evolves.

The test builds a database by hand before calling `Recepteur::demarrer` with `--base`. It inserts one row into `rapports` with its columns listed. It then inserts one row into `cartes` as a bare `VALUES ('atelier', 1, 1)`, with no column list. That only works while `cartes` has exactly three columns in the order login, dernier, instant. The board state now carries an optional silence flag, since `ReportStore::Carte` exposes `muette` and the history page reports it, so the table probably gains a column. A positional insert of three values would then fail.

I could add a trailing NULL to the bare insert, but that would break again with the next column. I prefer naming the columns, as the `rapports` insert already does. Columns the insert does not name will then be left to their default. I still need to check in the schema that any new column is nullable or has a default. Otherwise the named insert fails too. The test should keep pinning that a database holding an existing board row opens and starts cleanly.